The public-surface probe only proves that an internal db/storage, db/sql or db/base header is blocked when it is included through the include path. A target could still reach one by a path relative to the probe file, or by its absolute path, and nothing would catch it. The probe should show that every one of these spellings fails to compile.

Today the probe picks an internal header by one of three macros, PROBE_INTERNAL_STORAGE_HEADER, PROBE_INTERNAL_SQL_HEADER or PROBE_INTERNAL_BASE_HEADER. Each one hard-codes a single include spelling, such as "db/storage/pages.h", that is resolved through the include path. That shows the include path hides the internals. It says nothing about a quoted relative path from the probe's own directory, or an absolute path. Either of those could get past an include-path-only restriction, so the check is weaker than its comment claims. Instead of adding more macros for each spelling, I let the probe take the whole header token from one PROBE_INCLUDE macro and write #include PROBE_INCLUDE. This is a macro-expanded include. The CTest side then chooses the spelling, including a quoted relative path or an absolute one. The #else branch that includes the public headers stays as it is.

The comment also has to mention that the probe compiles with the target's compiler launcher as well as its include path. It is probably the launcher that blocks the relative and absolute spellings, so the CMake test definitions need a look: they must pass the full quoted token for each spelling and apply the launcher. Tests should cover each internal directory with each of the three spellings and expect every one to fail. The public-only compile should still succeed.